The quantitative section's question chooser keeps its own loop for stepping down through levels when none has unused questions. The verbal section already has a bounded level search that stops once every reachable level has been tried. Both sections should use one shared search so their stopping behaviour cannot drift apart.

Today `searchLevels` lives in the verbal header. It tries the start level, follows `next`, and returns nothing as soon as a level repeats or `next` yields nothing. `frm_quant::chooseQuestion` does the same job by hand with a `bool tried[6]` array. It marks only levels 1 to 5 and stops when all five are marked, so a level outside that range, if `nextLevelDown` could ever return one, would never count as tried. I am moving the template into the common engine header next to `descendingNext` and `ascendingNext`. That header needs `<optional>` and `<vector>`.

The verbal header includes the engine header and keeps `using sections::searchLevels;`, so existing verbal callers compile unchanged. In `chooseQuestion` the `next` lambda wraps `nextLevelDown` in an optional. The `found` lambda shuffles the records for that level and sets `bank.cur` on a hit. On success `q_level` takes the found level. On failure the existing end-of-section path still runs. A test should cover two cases: a quant bank with only one level stocked finds that level, and an exhausted bank ends the section instead of hanging.